The host's file and folder commands fail on paths with non-ASCII characters, and on paths longer than the system's ordinary 260-character limit. Any name a user can type, at any length, should be found, entered and loaded, and paths should be shown back readably.

Today the path helpers call the ANSI forms: GetFullPathNameA, GetCurrentDirectoryA and GetFileAttributesA into fixed MAX_PATH buffers. When the result does not fit, full_path gives the path back unchanged and current_folder gives ".". Names outside the code page are lost in the conversion. The fix is to keep paths as UTF-8 strings everywhere and convert only at the system call, through one function that gives the wide form. When the full path reaches MAX_PATH minus 12 (room for an 8.3 name, since CreateDirectory needs it), that function adds the \\?\ or \\?\UNC\ prefix. A second function turns wide results back into UTF-8 and strips the prefix, so that messages never show it.

The length has to be judged on the full path, because a short relative name is long when the current folder is deep. Paths that already start with \\?\ or \\.\ pass through as they are. Every A call has to move over, including LoadLibrary, GetModuleFileName, SetCurrentDirectory and the file reading in flight scripts, and output has to be written as UTF-8 or as wide text. Tests should cover a non-ASCII folder, a path just under and just over the limit, a relative path under a deep current folder, and UNC paths.